The tests for the ordered socket writer define their own scripted fake socket in an anonymous namespace. That fake can complete sends manually, immediately or from a posted event, and it can fail them with a network error. Other socket-level tests need the same fake, but because it is local to this file they cannot use it without copying it. Make the fake socket available as shared test support so several test files can use it. The writer tests should keep exercising the same behaviour they test today.

Today the writer test file defines `ScriptedSocket`, a `SocketConnection` whose `send` records each message. It then either resolves a `OneShot` at once, resolves it from a zero-delay `QTimer::singleShot`, or parks it in an `inFlight` deque, depending on its `completion` mode. `receive` never finishes, and `close` only counts calls. Helpers such as `completeNext`, `failNext` and `releaseAll` pop parked sends and resolve them, or fail them with a `NetworkError`, and drain events after each one. Because all of this lives in an anonymous namespace, no other test can reach it.

I'm moving the class as it stands into the test support code, next to `TestSupport::start`, inside the `TestSupport` namespace. This file then only includes the new header and pulls the name in with a using-declaration, matching how `start` is already imported. I'm choosing a shared header over a copy in each test file so the fake behaves the same everywhere. That matters for subtle details like the posted completion mode and the event drain after each completion or failure. The includes for `OneShot`, `QTimer` and `<deque>` go with the class, so this file can drop them.

The moved class still calls `EXPECT_FALSE` in `take`, so the support header must include gtest. It also needs `NetworkError` and `QNetworkReply` available, probably through the platform errors header. The support file probably has to be added to the test build target too, which still needs a look. No new tests are needed. The existing writer tests should pass unchanged and act as the check that the moved fake keeps its behaviour.